The same ASCII whitespace trimming helper is copied as a private `trim` into at least two app source files: one used for autosum's numeric check, one for the tab-rename and name-box input. The copies can drift apart. Trimming should live once in the shared model text utilities, with tests, so every caller behaves the same.

Today autosum walks upward from the active row. For each cell it trims the raw text with a file-local `trim` and stops at the first cell that is empty, or that neither parses as a number nor starts with '='. Another app file has a byte-identical `trim` for the tab rename field and the name box. Both strip only space, tab, newline, carriage return, form feed and vertical tab. The model text module already has `trim_unicode_space`, but that uses ICU whitespace. It would also strip things like non-breaking space, which would change what autosum accepts as a number and what names users can enter. So I keep ASCII semantics and add `trim_ascii_space` beside it instead of reusing the Unicode variant.

Both app files then call `model::trim_ascii_space`, and their local copies go away. This file probably already includes the model text header. I still need to check that, since the other file has to gain the include. Tests should pin all six ASCII characters trimmed from both ends with interior spaces kept, non-breaking space left alone, and all-whitespace input giving an empty result.